The QR/Givens-based least-squares and RRQR solves in this linear-equations module are slower than they need to be. The inner loops that rotate rows of R and Q, and the final product of the transposed matrix with a vector in rrqr_lequ_wo_q, go through per-element accessors with span checks. That blocks vectorisation, and the transpose product walks A column-wise across sparse rows. Please speed these hot loops up. Results must stay bit-for-bit identical, because downstream regression outputs are compared exactly. Each element has to see the same arithmetic in the same order.

Today Givens applies the rotation to the pivot row j and row i by looping k from j+1 to n. For each k it asks both rows whether k lies in their span, skips the column if not, and reads and writes through operator(). RotateQ does the same over columns 0..i-1 of Q, using Get and Q(j,k). At the end of rrqr_lequ_wo_q, X = A^T z is formed by summing A(k,i)*z[k] over k for each i. That walks A column by column through row-sparse storage and does a span lookup on every element. All three are inner loops of the factorisation or solve, and the per-element branching keeps the compiler from streaming or vectorising them.

For Givens, the columns where both rows hold data are the intersection of their spans: from the largest of j+1, rowJ.SI and rowI.SI, up to the smallest of n, rowJ.EI and rowI.EI. Outside that range the old loop skipped the column anyway, so iterating only over [lo, hi) visits exactly the same set of k. Inside it I can index raw storage as X - SI, so that pj[k] lines up with column k. Marking the two pointers __restrict is correct because i > j, so they are different rows with separate buffers. I also copy c and s into locals. c and s are reference outputs, and without local copies the compiler would have to assume a store through pj or pi might change them. When lo >= hi the loop simply does nothing, which matches the old behaviour when the spans don't overlap.

I considered giving the row class a general "overlap span" helper instead. Doing it locally keeps the change contained and avoids guessing at how other callers use spans.

RotateQ is simpler. Q comes from MakeIdentity as a general matrix, so I'm relying on every row holding all columns with SI of 0. That assumption needs to hold at every call site, and I'll check them. Under it, Q[j].X and Q[i].X index columns directly, both for the k < i loop and for the diagonal and exactOne handling. The arithmetic on each element is unchanged.

For the transpose product I turn the loop order around. I accumulate acc[i] += A(k,i)*z[k] row by row, with k as the outer loop. Each acc[i] still adds its terms in increasing k, starting from 0.0, so every sum sees the same additions in the same order and the bits stay the same. When a row is full (SI == 0 and EI >= n) I read row.X directly. Otherwise I fall back to row[i], which presumably returns zero outside the span, as the element accessor did. In the fallback the out-of-span terms still add 0*zk. That keeps the result identical even for special values such as an infinite z[k], where skipping those terms would not. I write into a separate buffer and copy it into X.X at the end, so X is only touched once it has been dimensioned to n. The header needs <algorithm> for the initializer-list forms of std::max and std::min and for std::copy, and <vector>. I still need to check that both are included.

Tests should compare the new results bit-for-bit with the current ones. For the Givens path, use banded and sparse R matrices whose two rows have different SI/EI, including a pair whose spans don't overlap. For the rrqr path, use an A with a mix of full and partial rows, plus n = 0. A dense random case is also needed to confirm that RotateQ and the full-row fast path give identical Q and X.